tarvo-cli record and the desktop window each build and wire the meter state, port trace, serial ports, acquisition, session file keeper and limit watch by hand. The two copies have drifted. Commit order follows whatever order each side subscribed in. The CLI's limit handler writes the breach line to the session file itself. The publish and InfluxDB helpers add and remove themselves from the listener list by hand. Record should build on the same wiring the window uses, so a commit reaches the session file, statistics, limits and publishers in the same order in both programs.

Right now Recorder owns a MeterState from make_session, which sets LanguageBase, DecimalSeparator and RecordInterval from the options. It then builds its own PortTrace over the debug sink, SerialPorts over make_system_serial_devices(), an Acquisition, a SessionKeeper and a LimitWatch, which is handed s_->DecimalSeparator. The constructor adds the session keeper as an acquisition listener and pushes the limit watch onto commit_listeners. The destructor undoes both. RecordInflux and RecordPublishing each push their writer or publisher onto the same vector and erase it later. The order of that vector is simply the order of construction. Program does its own version of the same thing, so nothing guarantees the two programs tell a commit's followers in the same order.

The window is moving onto a shared recording object that builds these parts once. Commits are ordered by stage there: session file, statistics, limits, publisher, then views. I want Recorder to hold that same object. It should give the object the system devices, its own trace sink, env.local_now and env.session_folder. It should then keep references to the parts it already uses: trace, ports, acquisition, session keeper and limits. That keeps the rest of the class untouched. I prefer this over just fixing the push order in the CLI by hand, because the drift between two hand-wired copies is the actual problem.

Member order matters now. The recording takes *sink_, so sink_ has to be declared before recording_. The reference members come after it. s_ becomes a plain pointer to the recording's state. The options can no longer go in before the state exists, so make_session turns into an apply_options call in the constructor body. One edge case needs a look: LimitWatch used to get the separator at construction. Now it is built inside the recording before apply_options runs. I have to check whether it copies the separator or reads the state live. If it copies, a non-default separator would be lost in limit output.

The limit sink currently calls sessions_.outside_limits(breach_name(breach)) before printing. The recording probably writes that breach line itself, at the session-file stage, so the CLI call must go. Otherwise the file would get the line twice. I'll leave a short note that the sink runs after the session file's line. The explicit destructor goes away, since subscriptions end with the recording. The wait_for_lost_meter setup and set_limits_for_next stay as they are.

The other CLI files follow the same pattern. RecordInflux and RecordPublishing take the recording rather than the MeterState. They obtain their writer or publisher from it instead of constructing one and pushing it onto commit_listeners. Their destructors vanish, and finish() goes through the recording's finish calls with kFinishGrace. RecordPublishing reads broker state texts through recording_.state(). The header comment should now point at the recording rather than link/acquisition.h. The includes for session_keeper, acquisition, meter_state and limits drop out in favour of the recording header.

Tests should pin the order. In a record run with limits set, the session file should show the breach line once, and it should appear before the stderr "is outside the limits" message. With publish or influx enabled, committed readings should still reach them, and finish should report undelivered counts as before. A run with a non-default decimal separator should keep that separator in limit and reading output. Tearing down a Recorder should leave no dangling listeners.